Several weighing plugins each keep their own copies of the volume-check warning texts ("not solid", "invalid or non-manifold", "immeasurable", "minus volume") in English and Japanese. The copies are nearly identical, and they are easy to let drift. Part weighing, the mesh side of stone weighing, and the other plugin's rule should show the same wording as diamond weighing, in both languages. The one exception is that the mesh stone keeps its current Japanese "immeasurable" sentence, which ends in "。" and not "!!!". Users should see no change in any message.

Today StoneRule picks between kStoneMeshEn and kStoneMeshJa for the mesh texts. PartRule uses kPartJa in Japanese and borrows kStoneMeshEn in English. The other plugin's Rule keeps its own kTextsEn and kTextsJa. When I compare these tables, the English ones are identical. The Japanese part table and the other plugin's table are identical too. The Japanese mesh-stone table differs from them only in the immeasurable entry, which ends in "。" instead of "!!! ". The brep stone tables, kStoneBrepEn and kStoneBrepJa, have their own wording and stay where they are.

The kit already offers a shared set of texts for the diamond weighing, kit::DiamondDotTexts(), and it probably picks the language itself. So I have PartRule and the other plugin's Rule use it directly. For the stone mesh I start from that set and, in Japanese only, override immeasurable with the "。" sentence. I don't want to keep a fourth full table just for one string. I also don't add a mesh-stone helper to the kit, because one field override reads clearly enough at the call site. PartRule binds the result to a const reference. If the function returns by value, the temporary's lifetime is extended, so that is fine. I still need to check that DiamondDotTexts really does switch on IsJapanese. I also need to check that its strings match the removed tables character for character, leading and trailing spaces included.

A test should build each rule under both language settings and compare all four texts against the current literals. It should cover the mesh-stone immeasurable override in Japanese and confirm that the brep texts and the anchor boxes (tight and tight_mesh) are unchanged.